The colour scale bar code manages reference counts by hand. MakeAxis hands back a raw drawing pointer that the caller must remember to release, and it releases its own tick objects by hand. Show builds a value vector and a contribution bar rep, then drops each with nested null checks and explicit Release calls. Every early return or reordering risks a leak or a double release. Ownership should follow scope, the way the plot area and plot axis code now handle it. The bar should still draw the same strip, frame and axis, and a failed allocation should still leave the bar out.

Today ColorScaleBar::MakeAxis declares two raw QVTIFddTicks pointers and has PlotAxis::MakeTicks fill them. It passes them to PlotAxis::MakeDrawing, releases each if it is non-null, and returns the raw QVTFdd2DAxisDrawing with one reference owed by the caller. Show allocates a MemoryDoubleVector and checks it for null. It then allocates a QVTFddContributionBarRep that borrows the vector twice, adds the rep to the viewer and releases the rep and then the vector. This is the same pattern the plot area and the run-up demo are dropping in favour of RefPtr. MakeTicks now takes RefPtr out-parameters and MakeDrawing now returns a RefPtr. That forces this file to follow, so the cleanup here is largely required.

For MakeAxis I hold the ticks in RefPtr locals and pass .Get() into MakeDrawing, which still takes raw tick pointers. The drawing probably takes its own references. Our RefPtrs then drop theirs at scope exit, which matches what the manual Release calls did. The return type becomes RefPtr<QVTFdd2DAxisDrawing>, so I return MakeDrawing's result directly. The header comment changes from "one reference for the caller (null when the heap refuses)" to "(empty when the heap refuses)". Callers of MakeAxis need a look: a caller that stored the raw pointer and released it later must now hold the RefPtr, and pass .Get() into Show, which keeps its raw iAxis parameter.

For Show I make the vector a const RefPtr and keep the null check through its boolean test. I hand the rep to Scene::Add, the helper that the demo now uses in place of its local AddRep. That local helper returned on null, added the rep and released it. I am assuming Scene::Add does the same, and that should be checked before relying on it. I could wrap the rep in a RefPtr locally, but that duplicates what Scene::Add exists for, and Scene::Show is already used two lines below in the same way. The vector is passed twice with .Get(). The rep's own references must keep it alive after lVector leaves scope, as they already had to before.

Edge cases: a null vector still skips the rep, a null axis still skips the axis show, and empty tick RefPtrs become nullptr through .Get(). A test should check reference counts after MakeAxis and after Show: one reference held by the caller's RefPtr, no leaked ticks, and the vector freed once the viewer drops the rep.